The hand-built CBOR test helpers name their integer encoders `uint` and `neg`. These are terse, and `uint` reads like a type name rather than a function. Calls such as `map(2) + text("var") + uint(1)` read less clearly than they should. Give the two encoders descriptive names so the payloads read plainly. Update every test that builds CBOR with them so the reader tests still compile and check the same bytes.

The helper header defines `uint(std::uint64_t)` as `head(0, value)` and `neg(std::uint64_t)` as `head(1, n)`, encoding -1 - n. The name `uint` collides in spirit with the common `uint` typedef some platforms provide and reads like a type. `neg` is an abbreviation next to fully spelled siblings such as `bytes`, `text` and `array`. I am renaming them to `integer` and `negative`. Bodies and signatures stay identical, so every encoded byte is unchanged. I also update the header comment's example. I prefer a plain rename over adding aliases, because aliases would leave two spellings in use across the tests.

Every call site has to move in the same step. That includes the deep-code file with `nested_joins`, `kReturnsVariable`, `kSetsVariable` and the program builder's `bir_version`. It also includes the declaration-reading tests, the program-key-order test and the scalar reader tests (u32, bool, text, identifier, found-item descriptions). Large literals such as 4294967296 and 18446744073709551615ull keep the same argument type, so overload behaviour doesn't shift. Nothing new needs testing. The existing expectations, including offsets like `Some(3)` after tags and the "integer `-1`" description, pin down that the encodings are byte-for-byte the same. Any other test file still calling `uint` or `neg` probably needs a look too, since the build will fail there otherwise.